When a cursor updates or deletes its current row and another session has already deleted that row or changed its key, the write matches nothing on the server and the cursor stays silent: ModifyRecord and DeleteRecord report success. The user believes the edit was saved when nothing was written. These calls should fail with the engine's "Record was changed or deleted by another user." error. The generated statement text, RowsAffected of 0, the current position and the rows already read should all stay as they are.

Today ModifyRecord and DeleteRecord build the UPDATE or DELETE from the record buffer. They run it and end normally even when RowsAffected comes back 0. The round-trip test for a vanished row spells this out: the engine code after both calls is 0, LastChangeText still reads "UPDATE `edt7_gone` SET `v`=99 WHERE `id`=2", RowsAffected is 0, RecNo stays 1 and the record count stays 3. So a lost update reads as a success. The fix is to raise an engine error when the statement matched no row. A new code, engRecordChangedOrDeleted = 8708, sits between the end-of-table and no-current-record codes, and the result-text table gets the matching message.

Checking RowsAffected alone is not enough for UPDATE. Without CLIENT_FOUND_ROWS the server counts only rows it actually changed, so an update that writes the same values would look like a missing row. I will take the matched count from the client when found rows is on, and otherwise parse "Rows matched:" from the info text. If that text is missing, I probably should not raise at all. The row should only count as vanished when the key really names a single row. A unique key holding a NULL column names none, so the WHERE falls back to the keyless form. The one exception is a NULL auto-increment column when an insert id is known. A failed re-query after a change leaves the cursor closed rather than stale.

The test gets a new name and now expects engRecordChangedOrDeleted from both ModifyRecord and DeleteRecord. The rest stays pinned: the statement text, RowsAffected 0, position 1, three cached rows with no re-query, and the server rows "1|10" and "3|30".